Copying a row's columns out to the caller's buffer still goes through the scalar reference conversion. Scanning already has eight- and sixteen-lane forms, with the wider one chosen at run time. So the plain copy paths, whole rows and column ranges, are slower than they need to be. They should run at the same vector widths as the scan. The bytes written must be exactly what the reference conversion writes for every pixel format and both alpha modes. Nothing outside the requested range may be touched, whatever the range's length.

Today `CopyRow` and `CopyColumns` both call `FromRgb555Row` directly. `CopyColumns` works out bytes per pixel inline, and `ScanRow` alone picks between `ScanRow_Vector` and `ScanRow_Avx2` through a static function pointer. I want a copy in both widths, dispatched the same way. The chooser then holds both choices, scan and copy, made once behind one CPU check, so the two can never disagree.

The new copy functions take `from`/`to` like `CopyColumns`, and `CopyRow` becomes the case from 0 to `visible`. They write whole lane groups, then a tail for whatever is left. That way ranges of any length, including empty ones and ones shorter than a lane group, never write past `to`. I keep the `to > from` guard in `CopyColumns`. On big-endian hosts the lanes' byte layout is probably not right, so there I fall back to the reference conversion rather than trust the kernels.

The test must pin the copy byte for byte to `FromRgb555Row`, run at the same offset, across random widths and random `from`/`to` covering empty and partial ranges. It should run all four formats, grey alpha on and off, and with and without an alpha plane. It fills the buffer with a sentinel and compares the whole buffer, so any stray write before `from` or after `to` fails. The sixteen-lane form is tested only when the processor reports AVX2. Each failure names the round and the width.